The editor draws the design at one fixed scale. You cannot zoom to fit the whole antenna, go back to actual size, or see the current scale. There is also no tabular view of the wires. Users need these to inspect and edit designs of any size comfortably.

The command enum stops at ID_FULL_PATTERN = 32797. The status bar has message, snap and coords panes, then CAPS, NUM and SCRL at indices 3 to 5. In the view, OnDraw draws the axes at logical (0,0) and the grid points as they are. Elements draw with no scale passed in, so the drawing is tied to one pixel mapping. To add zoom to fit, actual size and a wire table, I need three new command ids. I take the next free values after 32797, so they follow the existing slice and pattern commands. The view also needs to report the scale, so I put a STATUS_PANE_SCALE pane right after coords. That moves CAPS, NUM and SCRL up by one to 4 to 6.

Shifting these indices means every place that builds the status bar's indicator array, or sets pane text by number, probably needs a look. Wherever the pane count is fixed, the scale indicator has to go into the matching slot. Otherwise text lands in the wrong pane. The new ids also need menu and toolbar entries and handlers. On the drawing side, the axes and grid stay a fixed size in pixels, positioned from the origin's pixel under the scale. Element::Draw takes the scale. Pan offsets are added with clamping so they cannot overflow an int. Tests should pin the new enum values and pane order. They should also check that zoom to fit keeps the design inside its margin and that actual size restores the scale shown as "1 px/m".